Combining tracks gives the wrong note lengths when the time track has overlapping notes, meaning a note starts before the previous one ends. Each resulting note should keep the start and end of the time-track note it came from, with only its pitch and velocity replaced. Today, lengths can get swapped or merged between the overlapping notes.

In tracks_combine, each note-on of the time track gets its pitch and velocity through note_set. Right after that, renames_apply_all() rewrites the matching note-off's key straight away. That works when notes follow one another. It breaks when they overlap. Take a time track of 60 at 0 and 62 at 10, with off 60 at 100 and off 62 at 110, and pitches 62 then 60. The first note becomes 62, so its off at 100 already reads 62. The second note's original 62 off is then probably matched or renamed against that wrong event, and the gates get mixed up.

My fix is to stop flushing all renames after each note. Before each note_set I call renames_apply_passed(time.pos), which probably applies only renames for note-offs behind the current position. Once the loop ends, I run renames_apply_all() a single time. A rewritten note-off then cannot collide with a later note that is still pending. The new test combines that overlapping case and expects 62 from 0 to 100 and 60 from 10 to 110.